The fraction helpers can list a fragment's atoms and give its greatest atom number. They cannot give the distinct atom positions a fragment holds within a metabolite of a given size. Callers need those positions, in order and without duplicates or out-of-range numbers, to know the largest weight a fragment can show.

Today `msAtomsInFraction` expands a fraction text such as "3~4,1" into raw atom numbers. That output can contain duplicates ("1,1"), zero, and numbers beyond the metabolite ("5" on four atoms). `msGreatestAtomNoInFraction` only reports the maximum. So nothing answers which positions from 1 to noOfAtoms the fragment actually covers. Counting raw atoms would overstate the weight whenever overlaps or out-of-range entries appear.

I'll build the new function on `msAtomsInFraction` rather than parse the text again. It will mark hits in a boolean array sized noOfAtoms+1, or size 1 when noOfAtoms is not positive, so a zero-atom metabolite doesn't break. It will then collect the marked positions in ascending order, which removes duplicates and sorts in one pass. The tests should pin down overlapping ranges, repeats, 0 being dropped, truncation at noOfAtoms, positions past the end, a reversed range "2~1" yielding nothing, and noOfAtoms 0. The header comment should state the weight meaning.